When the chosen amplifier belongs to the QS-V8W multi-axis line, the result panel's fourth row shows the regenerative energy in joules, with the ratio taken from the option calculator. Its caption has to say that it is an energy and be drawn whole at the panel's normal size, without clipping or shrinking. Today nothing checks this for a multi-axis line, so the row could show a wrong caption or unit, or a cut-off label, and nobody would notice. A regression test should cover it, and it should save a screenshot for review.

The result panel tests already check that every result caption is drawn whole. They do this for the default machine, which does not use a multi-axis amplifier. A QS-V8W amplifier switches the fourth row to regenerative energy. The panel then writes "[J]" into lblRESULT[18], and the caption in lblRESULT[16] should read the language string Langs(69). That caption is a FittingLabel, which can shrink its paint font to fit the text. So a caption that is "whole" only because the font got smaller is still a defect. I want the test to require that PaintFont() equals the label's own font.

To reach that state I look up the amplifier by its short name, "QS-V8W2-B", in the CAmpMaster index of gPrjManager. I map its display position to an id with GetAmpDspToId. Then I write id+1 into the low byte of the current machine record's AmpCode and keep the high byte. I assert that an amplifier was found, so the test fails clearly rather than quietly checking nothing. I also run CheckOutput and print the first calc message if it fails. After that I assert that gMultiAxisV8W for the current kind is -1, which is the option-calculator case. This proves the calculation really took the multi-axis path before I call UpdateResultValue(2) and read the captions.

I could just set gMultiAxisV8W directly, but that skips the path a user takes through an amplifier choice and the calculation. The test needs amp_master.h for the index and control_adapters.h for the FittingLabel cast. Other tests in this same change also check whole captions and font size through PaintFont. This test pins down three things: the exact unit text, the exact caption string, and an unshrunk font. It also saves a grab called "results_multi_axis_caption".